Pressing Ctrl+Shift+Z while typing in the input line should open the "forget what was learned" item from the service menu. Today it does not. The keystroke never reaches the menu item, so the user has to go through the menu by mouse, and the advertised shortcut looks broken. The shortcut is wanted from the input line, where focus almost always sits. It should ask for confirmation exactly as choosing the menu item does, and the input line's own redo should not take the key.

LearningActions installs an event filter that watches for ShortcutOverride. When the key combination equals kForgetKey, it calls accept() on the event and returns true. In Qt, accepting a ShortcutOverride tells the shortcut machinery that the focused widget wants the key as an ordinary key press, so the menu action's shortcut is skipped. The filter then eats the override, and the key ends up doing nothing useful. The intent was to keep QLineEdit from claiming the combination for its redo, but accept() is the wrong signal for that.

I keep the filter and keep returning true, so the input line never sees the override and cannot accept it for redo. I change accept() to ignore(), which lets the event fall through to the shortcut map and fire the ForgetLearned1 action. Simply returning false is not enough. That would pass the override to QLineEdit, which probably accepts it for its redo binding, and we would be back where we started. I'll add a short comment saying the key goes on to the menu item.

The test has to send a real key press to the focused Input. Shortcut dispatch needs an active window, so the test shows the form, activates it and waits for it to become active. It has the session learn one reply with two says, then sends Ctrl+Shift+Z and checks that the confirm hook was asked exactly once. The fixture's stubbed confirm() keeps a dialog from ever appearing. While in the file, I'll also reflow the long destructor and the forgetItem() accessor.